The sprite baker gives each sprite line its own sheet. The game, however, sometimes swaps the model on a control that keeps its sheet, so several models must be drawn from one shared sheet. There is also no way to stretch a model in x only, as the GUI's "aspect" attribute does, and no way to bake one pack at several sizes under different names. Panels cut into nine quads can show seams between the pieces. Meshes of more than 64 quads are collapsed into a single quad. Sheets are laid out at a fixed width and waste space.

Today `Bake` takes one `SpriteJob` and handles it from start to finish. It reads the pack and the image and places each quad on a `Sheet` as soon as it meets it. The sheet is packed in shelves 1024 pixels wide, or wider if a single cell needs it. `Bake` then writes the pack and a PNG named after the pack, and registers both labels. Because placement happens while reading, the layout can never take the full set of cells into account. Two lines with the same sheet label also produce two sheets, and the second `group.Add` of that label probably fails or clashes. The list parser accepts exactly 5 or 7 words, and the only option is `scale` in the range (0, 4].

I will split the work into reading, laying out and writing. `ReadPack` collects cells into a `Sheet` through `Add`. Cells stay deduplicated on the same key as before: pixel size plus the rounded UVs. Once every pack for that sheet has been read, `Pack` sorts the cells tallest first. It then tries shelf widths from the widest cell up to 2048, in steps of 4 below 256 and 16 above, and keeps the layout with the smallest area. `WritePack` looks cells up with `At`. This replaces calling `Place` a second time and relying on it to return the cached cell, which only worked because placement was incremental.

Grouping happens in `main`. Sprite jobs are bucketed by sheet label, in the order of each label's first line. Turned jobs are still baked as soon as they are read. Each bucket becomes one `Bake`, which requires every job in it to name the same image and fails otherwise. The sheet is named after the pack (or its "as" name) when it serves one job. When it is shared, it is named after the label: an `SPR_` prefix is stripped and the rest is lowercased. Each model label is added to the group with its own pack name, and the sheet label is added once.

For aspect, I multiply x positions in `MeshQuads` by the aspect, and also the box values at indices 0 and 3, which are the x ones. The list line becomes key/value pairs: `scale` and `aspect` in (0, 10], and `as <name>`, which is rejected if it contains a slash or backslash. An unknown key, or an even word count, fails with a message that lists the three keys. Since "as" lets one source pack be baked several times under different names, all of those outputs can share a sheet. Cells of equal size and UV then dedupe across them.

For seams, I round each quad edge to whole pixels at `kPixelsPerUnit`. Neighbouring pieces of a nine-cut panel then share exact edges, and their cell sizes match what `lround` gives. I will also raise the quad-pair limit from 64 to 256, so that larger cut panels keep their quads.

A test should cover the following. Two lines with one label must give one PNG and two packs whose UVs all fall inside that sheet's width and height. Two lines with one label but different images must fail. An "aspect 2" line must double the x extent and the box x values while leaving y unchanged. An "as" name must appear as the written file, and as the sheet name when the job is alone. Nine-cut quad edges must land on pixel boundaries. The header promises that each pack is read back before it is written, and that check still needs to hold against the shared layout.